The service-function tests set their default font to a scratch file holding only a few junk bytes. Now that fonts are probably checked when loaded, that placeholder may no longer count as a font. The fixture should install a real TrueType face so the tests exercise genuine font handling.

Right now the fixture's SetUp writes the four bytes "font" into a file under the gtest temp directory. It assigns that path to FONT and expects run to return an empty string. TearDown deletes the file again. That only worked while a font path was accepted without reading it. The deprecated-label test now expects a bitmap label with a missing font file to come back nil, which suggests font files are really being loaded. If so, a text stub is not a usable face, and the FONT assignment or the later calls that rely on it would probably break.

I could build a valid TTF in the temp directory, but embedding font bytes in a test is heavy. Pointing at the DejaVu Sans file under /usr/share/fonts is simpler. I keep the path as a static constexpr on the fixture. Nothing is created anymore, so the TearDown override and the font_ member go. The catch is that the test machine must have that font installed, which is worth noting for CI images. SetUp still asserts that the FONT assignment returns an empty string, but that only assigns a path string, so a missing or unreadable face does not fail there.